The scene host is now also how the game swaps the background scene. The test scene host should present its scene getter and setter together so the pair is easy to find and keep in step with the interface, with no change in behaviour.

Today TestSceneHost keeps a plain Scene pointer. GetScene returns it, and SetScene assigns it while ignoring the bool. SetScene, though, sits further down among unrelated overrides such as GetLayoutAspect and EnterTest, and its parameter has the terse name s. With the game now reaching through the host to swap the background scene, this getter and setter pair carries more weight. I want them side by side so anyone reading the stub sees the whole scene-holding behaviour at once. It probably also helps to check how the SceneHost interface orders them.

Naming the parameter scene would shadow the member, so I use scene_ rather than rename the member, which GetScene and other code already use. The bool stays ignored. This stub has no background or ownership notion to act on, and I am not inventing one.

Nothing behaves differently, so no new test is needed. The existing tests should still build and pass against this host unchanged.